On the customer form, the grids inside the tab pages have a fixed size. When the tab bar above them is taller than expected, the grid's footer row sits flush against the window's bottom edge or gets clipped. Each grid should fill its page with a small margin, whatever size the tab bar or page is.

TFormCustomer::AddGrid creates a TDBGridEh on the given sheet and places it with setGeometry(4, 4, 744, 352). That size is fixed. It assumes the page has a known height, but the page's height depends on how tall the tab bar is, and that varies with style and font. When the tab bar takes more room, the grid's bottom, including its footer row set by SetFooterRowCount(1), runs to the window's edge. I could adjust the numbers, but any fixed height breaks again under another style. Resizing by hand in a resize handler would work too, but it duplicates what a layout already does.

So I'll give the sheet a QVBoxLayout with 4-pixel margins all round, which keeps the old 4,4 offset, and add the grid to it. The grid then follows the page's size. This needs the QVBoxLayout include. One thing to check is whether AddGrid is ever called twice on the same sheet, since a widget can hold only one layout and a second one would fail. A test should resize the form, or change the tab bar height, and confirm that the grid's bottom stays 4 pixels inside the page.